The energy and cost (economics) screen accepts an outside-surface emissivity above 1, for example 1.5, and calculates with it. The other screens refuse such a value. No surface emits more than a black body, so this screen should refuse it too, with the same message as the others.

Today EconomicsInputOf reads its numbers through a private Reader class. That class only records the first text that does not parse as a number, naming it by its caption. It has no range checks at all, so Text8 set to "1.5" gets through to CalculateEconomics. The other screens probably go through a shared CaseReader over a ScreenTexts, which also checks the emissivity. So instead of adding one more check to Reader, I will build a ScreenTexts from the economics texts and read it with CaseReader. That removes the duplicate reader, and the emissivity rule and the captions then come from one place.

Invalid entries, such as the candidate-table cell "Table1(3,2)", must still be named the same way, so the existing test expectations have to keep passing. The test should turn a valid case into one with Text8 = "1.5", assert that CalculateEconomics fails, and check the exact message: "Emissivity of Outside Surface (e) [-] must not be greater than 1."